Reading a prefix source currently forces every caller to create and pass a BGP announcement pool, even callers that only ever read RIR statistics files or plain address lists and have no origin ASes to choose. Such callers should be able to leave the pool out entirely. If a source they read turns out to be a BGP routing table (MRT, CAIDA pfx2as or prefix-to-AS text), the read should fail with the usual "choose the origin ASes with --origin-as" error rather than misbehave. Callers that do pass a pool should see the same results as today.

Right now ReadPrefixSource takes a bgp::AnnouncementPool by reference, placed before the optional progress pointer. RequireOrigins checks that the pool has chosen origins and throws OriginRequired otherwise. The MRT path calls it and then hands the pool to ReadMrtTable, and the text path calls it before building the table reader and calling BeginSource. After the loop, if a table was read, EndSource is called on the pool. Since the reference is mandatory, a caller with no use for BGP data still has to build a pool just to satisfy the signature.

I'll make the pool an optional pointer that defaults to nullptr. Default arguments have to come last, so it moves after progress, and both default to null. A null pool should behave exactly like a pool with no chosen origins, so RequireOrigins takes the pointer, throws OriginRequired when it is null or ChosenOrigins() is empty, and otherwise returns a reference to the pool. Returning the reference lets each table path get the checked pool in a single call, with no separate check-then-dereference step that could drift apart. I could have kept the reference and added an overload, but a nullable pointer with one check is simpler, and the declaration's comment can say that a null pool raises OriginRequired for a table.

The only unguarded dereference left is the EndSource call after the loop. It runs only when `table` is engaged, and `table` is set only after RequireOrigins has returned, so the pool is non-null there. I'll rely on that ordering rather than add another check. The header declaration and its comment change together with this, ReadSet now passes progress and then &tables, and any other callers that pass the pool positionally need a look, because swapping the argument order breaks them at compile time.

Tests should check that, with no pool, an MRT file and a pfx2as or prefix-to-AS text file each throw OriginRequired with the source's name in the message. With no pool, RIR and plain-list sources should read as before. With a pool that has origins, table summaries (entries, prefixes) should be unchanged.